The headers and sources don't follow one formatting style. Some structs and functions put the opening brace on its own line and others keep it on the same line. Trailing comments are aligned in some places and not in others. Several declarations and comments run past the line limit. The code should be brought into one consistent style so that future diffs show only real changes. Behaviour must not change.

In this header, ExchangeOptions opens its brace on a separate line, while DeviceLink in the same file keeps it on the class line. The member comments are padded out with extra spaces to line up. The Exchange declaration is one long line, and the SendCommand comment has a line that runs past the width the rest of the file keeps to. Nothing about what the code does is wrong. The issue is only that formatting drifts between files.

I'm choosing to normalise across the whole project rather than patch files one by one, and this file follows the same rules as the others. Opening braces go on the same line. Each trailing comment sits one space after its code, except where neighbouring comments are aligned as a block. Long parameter lists wrap with the continuation aligned under the first parameter. Comments reflow within the limit without any change to their wording. The defaults in ExchangeOptions (port 0, timeoutMs 2000, waitMs 0, empty host) and every signature must stay exactly the same. No new test is needed. The existing suite should build and pass unchanged, which confirms that only whitespace moved.